When a form asks in its OnCloseQuery whether it may close, for example the main window's "프로그램을 종료하시겠습니까?" box, and the user presses the form's close box again while that question is open, the close goes wrong. Qt takes the window off the screen, yet the form lives on unseen and the question stays open. Such a second request should be handled as a close of its own: it is asked again, and the form either closes then, just once, or stays as it was. OnClose must never run twice for one close.

Today closeEvent runs closeQuery, and if that lets the close through it runs OnClose and acts on the action. The main form accepts and terminates the application. caMinimize minimizes. caHide accepts. caFree accepts, calls DoDestroy and deleteLater. When OnCloseQuery opens a question box, that box's modal loop keeps delivering the window system's requests to the form's QWindow. A close request that arrives then meets a form whose own close is still running. Qt treats it as a close already done and removes the window, while the form and its open question live on. Nothing in the form ever sees that request, so closeEvent cannot fix this.

The request has to be caught before Qt acts on it, at the form's QWindow. I install the form as an event filter on windowHandle() in showEvent, because the handle exists only by then. Installing again on a later show changes nothing. The filter handles only Close events on that window, and only while a close of the form is running; everything else goes to QWidget::eventFilter. While OnCloseQuery is still asking, the filter ignores the event and starts a nested close. That close asks OnCloseQuery again, and the box already open answers 0 at once. If it gets through, the filter hides the form. While OnClose or the action runs, the request is simply dropped, because the close is already under way. Rejecting all such requests would be simpler, but then the user's second click would do nothing even when the form's own rule would let it close.

To do this I move the body into closeForm, which returns whether the form goes. closeEvent accepts only on that result. I keep three counters: m_closing, m_asking and m_closed. A small RAII guard raises m_closing and m_asking and lowers them however the handler ends, including when an error from a handler travels on. It holds a QPointer, so it does not touch a form that has been freed meanwhile. After closeQuery, the outer close compares m_closed with its earlier value. If a nested close went through while it asked, it returns true without running OnClose again, and the first answer changes nothing. After OnClose I also check that the form still exists before acting. The main form still terminates on any action other than caNone, caMinimize included.

The edge cases are a handler that frees the form, a handler that throws, and the nested close refused by its answer of 0. In that last case the outer close goes on and its own answer decides. The header comment should describe this behaviour, and the header needs the new members and the eventFilter override.

A test should send a QCloseEvent to windowHandle() while the question box is active. It should cover four cases: a 0 answer that lets the close through or refuses it, each followed by pressing 예 or 아니요 on the first question. It should check how many times OnClose ran and whether the form was visible right after the request, and that the question still waited for its answer. It should check the final count and visibility, that no box is left open, and that the window still shows and closes normally afterwards.